The generated-world play tests boot the game by hand-copying the GL set-up's initialisation sequence. That copy can silently drift from what the game really does at start-up. The tests should start the game through its own start-up path, headless, so they exercise what the game actually runs.

Right now GeneratedWorldPlay::SetUp calls a long list of initialisers itself: InitialiseSinCos, particles, winds, entities from phoebus.ent, LoadMapTiles, the map editor, the water variables (watery 8576, waterbob 0, wbobdx 1), players, SpawnEntities and InitialiseTriggers. It is a transcription of the GL set-up. If start-up gains or reorders a step, the test keeps passing against a world the game never builds. I want SetUp to call InitApplication(0) and glInit() instead, since the null window, drawer and sound already exist for headless runs. The stdout capture stays in place, and the scripted keyboard is still installed afterwards.

For this to work the null drawer has to stand in cleanly under glInit. At the same time I'm folding its all-empty overrides into a QuietDraw base. NullDraw then stops repeating eighteen no-op methods, and the test's UploadDraw seventeen. I still need to check that InitApplication with 0 really avoids opening anything real. The existing play tests should pass unchanged, which pins down that the real start-up yields the same world.